The test that a computation stopped at a yield leaves nothing computed (KeywordsHolderTest.AStoppedComputationDoesNotCount) reruns the whole computation once for every yield, counting down from the last. Each run computes the list up to its stop, so the test costs roughly the square of the yield count and is slow. It should run much faster while still checking every one of the final yields and the exact point where stops begin to fall before the computation.

Right now the loop runs `run(n)` for every n from `all` down to 1. It stops when `lists_read` is 0, which means the stop came before the computation. It skips runs where `g_yields < n`, because paced loops yield by time and such a run never saw its stop. Otherwise it counts a stop and expects nothing computed, `r.OK` false and `r.suspended` true. Every run repeats the work up to its stop, so covering every yield is what makes the test expensive. I will move the body into a lambda, `stop_at`, that returns false when the stop came before the computation. That lets the outer loop choose which n to try.

The last yields matter most, because after them nothing else would notice a bad stop. So I keep every yield within 200 of `all`. Further back, I step by 1 plus a draw from a `std::mt19937` with a fixed seed, giving steps of 1 to 6. The fixed seed keeps the choice of yields the same on every run. Because of the gaps, the first stop that lands before the computation may have jumped past the boundary. When that happens I walk back over every yield from just below the last one tried, `later`, down to just above n, and stop at the first early stop or the first failure. `HasFailure` still ends the search early. `EXPECT_GT(stops, 100)` stays as it is. Probably the 200 consecutive tail yields keep it met, but that is worth confirming against the real yield count.